The extra-bonus hunt is drawn only as pixels on its picture box. A screen-reader user is not told when the hunt surface appears. They also never hear the words printed on it: "EXTRA BONUS COMPLETATO", "EXTRA BONUS INCOMPLETO", or "ERRATO PERDI <bet>$" after a wrong click. Each of these messages stays on screen for a blocking pause and then the game moves on, so a blind player loses track of the bonus. The hunt surface should carry a spoken name that matches what it shows at each step.

Today BonusCasuale draws the hunt symbol and spot with Sprite and drawHuntSpot, then shows the Casuale box. It reports the outcome with two printAt calls, "EXTRA BONUS" and then "COMPLETATO" or "INCOMPLETO", followed by doEvents and blockWindow(5000). Casuale_MouseDown does the same for a wrong click, printing "ERRATO PERDI " plus Bet and "$". All of that is painted text, so the accessible interface has nothing to read.

I don't want to hook printAt itself. It is positional, and one logical message is split across two calls here. So I'll give Form1 a nameHuntSurface helper and call it right after the drawing. With no argument it sets the surface's name for a fresh hunt, just before Casuale->show(). With an argument it names the surface with the whole outcome phrase joined into one string. The call has to come before doEvents and the five-second block so the screen reader can speak while the window waits.

In the wrong-click case I'll build the message once as a QString, so the printed text and the spoken name cannot drift apart. That declaration sits inside a case of a switch. I need to check whether HuntClick::Wrong is the last label, or give it braces, so no later label jumps over the initialisation.

The wrong message can repeat word for word when the bet hasn't changed. So the helper should probably use access::announce rather than setName, which raises no event for an unchanged value.

Tests should pin three things: the surface's accessible name after completion, after time-up, and after a wrong click, where the bet must appear. They should also check that starting a new hunt replaces the previous outcome name.